When the timing of a recording jumps early in the sweep, analyze goes wrong. This happens with a stall, or with a loss longer than the settling time, between the first pulse and the first few tones. It also goes wrong when a loss is long enough that the next sync pulse turns up close to where the old one should be. The tones after such a jump are then measured at the wrong place and their phases are off by many cycles. The summary also counts tones that could not be placed as measured.

Such jumps should be named, with their place and size where the tones can tell them. Tones that cannot be placed should be left unmeasured. The summary's measured and not-measured counts should add up to the sweep's tones.

Today the search walks from one pulse found in place to the next. In between, it looks for a run of unsteady tones after steady ones, and sizes the jump from how far the later tones' ends moved. That path gives up at the very start. `searchTail` returns false when the run begins at tone 0. `unsteadyRun` only credits earlier steadiness when `anchor > 0`, and it starts its level at 0. `sidesWithPulse` refuses a tone that holds the jump at j == 0. So a jump before or inside the first tones is never found by the tones. The caller then either keeps the wrong time base or places every tone from the pulse.

The second hole is in `pulseMoved`. After a loss of more than half the distance between two pulses, the next pulse lies within reach of the search, late by whatever is left of that distance. The tone block at the moved place then falls in another tone, and that tone's frequency fits it as a tiny, steady nothing. `holdsTone` passes because it compares against the louder of that block and the old one, and both are tiny. I want to reject this case by the tone's level instead. If the moved block is below `kLevelAfterJump` (12 dB) of the level last held before it, it is not the tone. I compute that level from the nearest steady tone before the anchor, then walk forward, as `unsteadyRun` already does. This means the search must remember the anchor, so `run` stores it before each `pulseMoved` call.

For a run starting at the first tone, there is no tone before it to give a home range. Its block, placed after the first pulse, ends where the layout puts it, so I take an empty range and an end of 0. The size from later tones is then measured against that end rather than against tone k − 1's. A long jump may also begin before the unsteady run shows it. So I ask which tone is really the first after the new end. If that tone differs from k, I record the absolute later end as the size instead of the difference.

All of the tone-end machinery is large and is needed by more than this search: `validShifts`, edge finding, `toneEnd`, `endTolerance`, `endsMoved`, `sizeFromLaterTones` and the new first-after-jump test. I move it into a separate helper that reads the same search and timeline, and keep `kLevelAfterJump` and `holdsTone` there with it. That keeps this file to pulse-and-run logic and does not grow another copy of the search.

The caller in the outvoting path also needs to know one thing. Where the tones outvote the first pulse but no tone sides against it, it needs the first tone steady only at the later place, provided every tone before it is steady at both places. I expose that as a free function next to `firstTonesSideWithPulse`. There, if no pulse lies at the tones' start, the jump is named from tone 0 and nothing is placed. Because unplaced tones now come up more often, the summary must count only placed tones as measured, and add the unplaced ones to "Tones not measured". The SNR line must skip them too.

Tests should cut a clean sweep at chosen samples and compare against the uncut recording. Cuts should include a stall before the first tones, a loss just over half a pulse distance, and a late stall at 60 % of the tones. The checks are that the jump is named, that measured phases and the start match the reference, and that measured plus not-measured equals the total.